The routing-quantity procedures that run when shop-floor reports and operation moves are saved change quantities on operation transform details and order routing details, but they leave no trace. Nobody can later see which procedure changed which quantity, from what value to what, on which row. The order-line and component procedures are gaining a record in the quantity journal, and these routing procedures need the same. When a database keeps that journal, each quantity change these procedures make should appear in it. Databases without a journal must behave exactly as they do today.

Today UpdOpTransformDecQty reads the transform detail's Qty and Krts along with the linked routing's MoRoutingDId and TransOutQty. It returns kRowChanged when the routing link is null. Otherwise it writes Qty plus the change back to sfc_optransformdetail and TransOutQty plus the change back to sfc_moroutingdetail. UpdMRoutingQty builds an UPDATE over a type-dependent set of columns, fills the new values from the fetched row plus the change, and executes it. In UpdOpTransformDecQty neither the new values nor the routing row's Krts is kept after the write, so its changes cannot be journaled as they stand.

I want each write followed by a journal entry. The entry names the procedure, the type code where one exists, the table, the row key, the column, the quantity before and after, and the row's Krts. The component procedures in the other file follow this pattern: they check KeepsQuantityJournal(db) and call JournalQuantity. I considered recording at a lower level, around Exec or through triggers alone, since every update already goes through one call. But that level doesn't know the procedure name or the type, and it can't tell which quantity column changed, so I'm keeping the entries explicit in each procedure. In UpdOpTransformDecQty I compute the two stored values once, into moved and moved_out, so the UPDATE and the journal entry use the same number. I ask KeepsQuantityJournal once per call and reuse the answer, since one call writes to two tables.

The journal entry for the routing row needs that row's own Krts, not the transform detail's. So the select also has to fetch r.Krts, cast to an integer like t.Krts. UpdOpTransformDecQty has no type argument, so its entries carry no type. In UpdMRoutingQty I write one entry per updated column, named through kind->columns[i]. The after value comes from values[i], so it matches what was stored exactly. The before value comes from the matching column of the fetched row, and Krts from column 0.

Edge cases: the kRowChanged path must write nothing, and it returns before any update, so it does. A zero change still produces entries. That seems right, since the procedure ran, but I'll keep it in mind. The entries go through the same ProcedureContext as the updates, so they should share whatever transaction the caller has. That probably means a rolled-back save also drops its journal rows, which I'd like to confirm. The includes have to pull in the journal header, and the file comment should say changes are journaled.

Tests should pin down the following. With a journal present, one UpdOpTransformDecQty call leaves exactly two entries, one per table, each with the right before and after values and that row's own Krts. UpdMRoutingQty leaves one entry per column its type updates, carrying the type code. A missing routing link leaves no entries. On a database without the journal, the quantities come out the same as before and nothing fails.